The desktop notification showing the station and title now playing stays on screen after playback stops, whether the user cancels or the station ends, and it lingers after the program exits. A title that is no longer playing should not be presented as if it were. The notification should be withdrawn when playback stops and when the program quits. The next title after a stop should get a fresh notification rather than reviving the old one.

Right now CDesktopNotifier listens only to titleChanged. Pump sends a Notify whenever something is pending and no call is out, and each reply's id makes the next notification replace the one before. Nothing ever calls CloseNotification, so the last notification stays up forever. I'll connect to statusChanged and act only when PlaybackStatus() is Stopped. On a stop I drop any pending title and mark a withdrawal. Pump sends that withdrawal first, before any pending notification. Withdrawals have to go through Pump, because a Notify may still be in flight and its reply is what brings the id to close. If Pump waits for m_bInFlight to clear, the reply-driven Pump afterwards closes the right id. After a withdrawal I reset m_nId to 0, so the next title is a new notification and not a replacement.

At exit everything else in the notifier is asynchronous, but a plain send() may still be queued when the process ends. So the destructor makes a blocking call, capped at a short timeout, and only if there is an id and the bus is connected. The header comment needs updating to say this. The test stub should record CloseNotification ids. The test should cover three cases: a stop closes the shown id; a stop while a Notify is in flight closes the id that reply brings, and the next Notify has replacesId 0; resetting the notifier closes the last id.